The till import (WZ_KELNER) posts receipts and their payments, but the settlement side is incomplete and some edge cases go wrong. Each sales document should record its own receivable for its contractor, journalled so a stopped run finishes it exactly once. Card receipts should belong to the card company, with receivables on both the supplier and customer side, unless "POLKARD.---" is present. The buyer's name and address from the file belong in the header. A reused file name must not overwrite the archived earlier file or let a stopped run mistake the earlier file's receipts for its own. With "RTP_W.TXT", items of subgroups W, U and P are sold without cost. Esc should restore the screen.

Today, of the contractor totals in "zo", the import test for a receipt checks only that DETAL's credit total ends at 20, the two payments of 12.50 and 7.50. Nothing records the receipt's own receivable, so no "SD" entry appears in "fa_N" and DETAL's debit total is never touched. The item helper also hard-codes the payment kind "G", so no test can build a card receipt. I want the tests to describe the fuller settlement: one receivable per document, and the contractor totals that result from it.

For a cash receipt the receivable is paid at once. DETAL's single "SD" entry should therefore carry party "O", kind "G", store "1", the header's NRD, and 20 on both OBWN and OBMA. DETAL's totals then come to a debit of 20 and a credit of 40: the 20 paid at once plus the two payments. For a card receipt ("C"), the contractor becomes "POLKARD". It gets two unpaid receivables of 20, one with party "F" in "zf" and one with party "O" in "zo". In "zo" the card payment credits the debit. Both tables should also hold the card and e-service companies, named by their codes. With "POLKARD.---" only the document's own receivable remains, on DETAL, and "zf" gains no POLKARD. I give the item helper a defaulted kind argument so the existing calls stay as they are, and I add small helpers that fetch entries of a document kind and a contractor row by code.

Restartability matters most. The journal that already covers payments has to cover receivables too. Each receivable is journalled before its first write, together with the contractor totals it finds, and on a rerun each write is made again only if it is not there yet. Otherwise a stop between the totals update and the entry would double-count. I add the stop points "ILE_WPLACA:totals" and "WZ_KELNER:receivable" to the existing kill-at-each-moment loop rather than writing a separate test. After each kill and rerun it should find exactly one receivable with 20 and 20, and DETAL at 20 and 40.

Reused names have two failure modes. When archiving into "PELMO_O", overwriting the earlier A.TXT would lose it, so the new file goes under the next free numeric suffix: with A.TXT and A.TXT.1 present, the new one becomes A.TXT.2. Recovery of a stopped file matches posted documents by the file path in the second receiver line. An earlier A.TXT from 13.11 carries that same path, so matching by path alone would skip the new receipt. The match probably needs more than the path; I need to check what the recovery compares. The test imports the earlier file, stops the second at "WZ_KELNER:taken", reruns, and expects two SD headers dated 20241113 and 20241114, with PIWO stock at 96.

The buyer in the file should reach the header: REGON, NODB, KODB, MODB and UODB as written, even when the tax number matches a known contractor whose own name, "Znany", stays unchanged in "zo". Contractor lookup by tax number currently scans "zo" for every document. A lookup object built once is the better shape, and the benchmark gains receipts with tax numbers to measure it.

With "RTP_W.TXT", an item of subgroup W, U or P gets CENA0 and CENA_01 set to 0 before it enters the working document, so its line carries a cost of 0. I cover both the marker and no-marker cases in one loop over two folders, with a U item and an X item. Finally, Esc should leave no "Monitoring sprzedazy" title and no "DOBRY" message on the returned screen, while the log still keeps them.